Several test files each carry their own copy of the same popen loop. The loop runs the quill program through the shell, collects its combined stdout and stderr, and decodes the exit status. The copies drift apart and bloat every test. One shared helper should do this job, and the tests should keep behaving exactly as they do now.

In this file, Quill1 builds a shell command that may be fed input through a pipe. It appends " </dev/null" when there is no input and then " 2>&1", and runs it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. The Ssh helper elsewhere has the same body, and RunQuillProgram in the shared header already contains it too. The only real difference between them is the stdin redirection. RunQuillProgram always adds </dev/null, while these helpers add it only when there is no piped input.

So I'll split the shared header. RunShellCommand takes a ready command, adds only 2>&1, and returns the outcome. RunQuillProgram adds its own </dev/null and calls it. Quill1 keeps its conditional redirect and passes the command through. Baking </dev/null into the helper would break the piped-input cases, where stdin must come from the pipe. Once Quill1 no longer uses popen or the wait macros, this file can drop <sys/wait.h> and <cstdio>. The existing tests already pin the behaviour: output, exit code and the refused-password case should come out unchanged.